The SGR fast-path property tests are slow and their round counts are fixed in the code. Together they build thousands of terminals and escape processors. Each processor sets aside the full synchronized-update buffer even though these tests never hold a synchronized update. The first test's terminals also keep the default scrollback, though they need almost none. I want both tests to build cheap terminals and processors, and I want their 3000 and 600 rounds to scale through the project's usual round-count setting, so that quick runs stay quick and long runs can go deeper.

Today the LoggedAndUnloggedSgrLeaveTheSameTemplate test runs 3000 rounds. Each round builds two Terms with default TermOptions and two EscapeProcessors with the default constructor. The processor's SyncUpdate reserves its kReservedBytes up front, so every round pays for two large buffer reservations that are never used. The streams here are plain SGR sequences and nothing begins a synchronized update. ProcessorMatchesTheCsiTableOverRandomStreamsCutAnywhere runs a hard-coded 600 rounds. Neither count can be turned down for a quick run or up for a soak.

The processor constructor is gaining a second parameter for the sync reservation, and the fuzzer already passes 0 for the same reason. I'll do the same in this file and name the value kNoSyncReservation, with a short comment saying no synchronized update holds anything here. A reservation of zero is only a capacity choice: if an update did hold bytes, the buffer would grow. So correctness doesn't depend on the assumption. For the clock I'll pass &escape::SyncUpdate::Clock::now explicitly, because the first argument has to be written to reach the second. That keeps the clock the same as before.

For history, small_history() already exists lower in the file for the CSI-table comparison and sets scrolling_history to 16. I'll move it above the first test and reuse it for the logged and quiet terminals rather than write a second helper. Does a smaller history change what the first test compares? Its terminals are 20x5 and only six sequences are fed per round, so the template comparison probably never reaches the scrollback limit. Even if it did, both terminals share the same options, so the comparison stays like for like.

For the round counts I'll include the shared test_rounds header and wrap the existing numbers as test_rounds(3000) and test_rounds(600). The reflow property test is taking the same route. Its result is a size_t, so the loop counters become std::size_t, which needs <cstddef>. Each round's own seed is not the loop index: the first test draws everything from one mt19937 seeded 1234, and the second from a StreamWriter seeded 4321. Scaling the count therefore only extends or truncates the same random sequence, and earlier rounds stay identical and reproducible.

What the tests pin down stays the same. Logged and unlogged SGR handling must leave identical templates. The processor's fast path must match the CSI table across random streams cut at every point, with logging off. The log level is restored afterwards as before. The only changes are cost and scale, and a zero-reservation processor must behave exactly like the default one on these inputs.